Saving a setting to the profile (INI) file only builds and works on POSIX systems today, because the code writes the file straight through Unix system calls. The program now has to run on Windows too, where saving a setting must work whatever characters the profile's path contains. The guarantees users rely on must hold on every platform. A crash mid-save must never leave half a file. A profile reached through a symbolic link must be updated where it really lives. The file keeps its mode and owner. Saving a value that is already there must not rewrite the file.

Right now `ReplaceFileContents` in the profile writer does everything with POSIX calls. It resolves the link with `LinkTarget`, then uses `::stat` on the target. If that fails, it treats the file as new and goes to `RewriteInPlace`, which does an `::open` with `O_TRUNC`. If the bytes are unchanged, it returns true. Otherwise it does `mkstemp` beside the target, copies the old mode with `fchmod`, tries `fchown` when the owner or group differs from ours, writes through a local `WriteAll`, closes, and `rename`s over the target. On any failure it unlinks the temp file. If `mkstemp` itself fails, it falls back to rewriting in place. None of this compiles on Windows: no `mkstemp`, no `fchown`, and `c_str()` on a path gives wide characters there.

The TQF writer and the raw reader have the same problem. Each keeps its own `WriteAll` or `read` loop over `<unistd.h>`, and the TQF one also has a `writev` loop. So I am not sprinkling `#ifdef _WIN32` into three files. I'm gathering descriptor-level I/O into one platform module, `platform/file_io.h`. There the POSIX side uses the system calls, and the Windows side uses the UTF-16 functions with shared read/write/delete access, leaving errno set on failure. The atomic replace-with-mode-and-owner logic belongs there too. Because the shared function takes the name `ReplaceFileContents`, the profile's local wrapper becomes `WriteProfileBytes`. It keeps only what is specific to profiles: follow the link, and skip the write when nothing changed.

I have to keep the skip rule precise. The old code returned true for unchanged bytes only after `stat` succeeded, so a missing file with empty contents still got created. I'll keep that by testing `bytes == before` together with `std::filesystem::exists(target, ec)`. If `exists` reports an error, it yields false and we go on to write, which errs toward saving. Everything else now depends on the shared function behaving as the old code did. I still need to confirm it: a brand-new file gets created, the temp sits in the same directory so the rename stays on one volume, the mode is copied, a refused ownership change is tolerated, the temp is removed on failure, and the in-place fallback is there when no temp can be made. The link is resolved before the call, so the rename replaces the real file and not the link.

Beyond this file, the header includes go away here in favour of the new header. The TQF writer drops its `WriteAll` and `WriteAllVectored` for the shared `WriteAll` and `WriteAllGathered`. It also builds relative paths with "/" and converts them to native separators only in `TqfFullPath`. The raw reader moves to `OpenFileForReading`, `ReadSome` and `CloseFile`, keeping the regular-files-only rule. The test temp-dir helper relies on `mkdtemp` and `setenv`, so it needs a portable directory maker and environment wrappers before the tests can run on Windows at all.

Tests should pin down several things. Writing a key into a missing profile creates the file. Rewriting an identical value leaves the file untouched, with the same inode on POSIX. A change through a symbolic link updates the target and leaves the link a link. The file mode survives a rewrite. No stray temp file is left beside the profile after a save. On Windows, a profile under a path with characters outside the ANSI code page reads back what was written.